Looking up a row by a single numeric or Boolean key in a dataset is slower than it should be. Every candidate row is compared through the general key-matching path, even when the key is one non-text column. The lookup should compare the raw stored values directly and return the same position as before: the first matching row, or -1 when none matches. This matters because key lookups on large datasets happen often.

Today TDataSet::findRowByKey has its special cases. For anything else it loops over the candidate rows and compares each key per row, with a case-sensitivity setting that matters only for text. When there is one non-text key with a valid canonical value, that per-row work is wasted. I want the store to scan the typed column arrays (b, i32, i64, d) directly and skip nulls through Column::isNull. This belongs in TRecordStore next to compareValues, because only the store knows the column kinds. Dispatching on c.kind once and passing a lambda to a shared scan keeps the inner loop tight. The caller then checks keys.size() == 1, col >= 0, a valid value and !isText before delegating.

For integer columns I must not truncate a fractional double. If the canonical value is a Double whose toLongLong differs from toDouble, nothing can match, so I return -1 early. Any other kind falls back to comparing canonicalValue with the QVariant. Tests should pin down the first-match position, null rows being skipped, 2.5 against an int column giving -1 while 2.0 matches, and Bool and int64 keys.